A past focus round can now be edited on any computer, but syncing does not spread the edit. Today the merge keeps the first copy of a round it meets and ignores any later copy. The edited task, ratings and note should reach every computer, and when two computers edit the same round, the later edit should win everywhere.

In `merge`, the `take` lambda skips a session outright when `at` already holds its id. Because device files are taken before the local list, the first copy met always wins. An edited copy that arrives after an unedited or older one is lost. The sessions carry an `edited` stamp, so I can compare: when a duplicate id shows up, I replace the held copy if the new one is edited and the held one is either unedited or has a stamp that compares less. If neither copy is edited, the first one met stays, so merges that do not involve edits behave as they do now. Removed rounds are still dropped before any of this.

On the sending side, the editor's own file has to include the rounds it edited, even when another device recorded them. The edit also needs a fresh clock stamp from the editor. A test should sync an edit from one computer to another and check that the recorded times and events are unchanged. It should then make a second edit on the other side and check that both stores end up identical.